When a dialog with the helper process ends, the explanation from End() only covers how the helper exited and what it wrote. If our own socket read or write fails for a local reason, that cause is lost. The message should name that socket error so such faults can be told apart from the helper simply going away.

Today, when a send or receive gets n <= 0 for any reason other than EINTR or EAGAIN, Send and Receive set gone_ and give up. The errno is thrown away. End() then builds its message only from Reap() and the tail of errors_. A zero read (orderly close) and a write that fails with, say, EBADF or ENOTCONN end up reading the same. I want to keep the errno at the point where the socket is found unusable, in a new member after gone_ and damaged_ in the class. It should be zero when n is 0, since that is a plain close.

In End(), I only prefix the socket failure when it is not ECONNRESET or EPIPE. Those two just mean the peer went away, and Reap() already explains that side. The prefix uses strerror and comes before the reap text. A test should force a local socket error and check that the prefix appears. It should also check that a peer reset or a clean close leaves the message unchanged.